The drawing program's window menu can't start several drawing windows at once, and it has no way to maximise, minimise, or keep the window above others. Users running more than one draw at a time must launch each copy by hand. I want a window-menu item that starts several more copies of the program, plus maximise and minimise entries and options to keep the window on top or release it.

Right now Form1 holds only one process hook, endProcess_, which main sets to QCoreApplication::exit(0). It has no way to start another program and no way to end the process at once. The header has no handlers for starting instances or for window placement. Launching further copies means running a program with arguments. I don't want Form1 calling QProcess directly, so I'll add setProgramStarter, taking the program and a QStringList, and main will wire it to QProcess::startDetached. In the same way, setProcessAbort ends the process immediately, bypassing the exit routine; main wires it to std::exit(0). It stays separate from setProcessEnd because it skips the normal shutdown path. Keeping both behind std::function lets a test record what would be launched instead of spawning processes.

The instance count goes in a hidden QLineEdit, Text分身个数, with a default of 4. A hidden Command开始分身 button carries the instance menu's action. Timer检测要不要自动伸缩窗口 runs every 400 ms, started from Form_Load, and the topmost menu handlers are declared here. Delay(seconds) keeps events flowing and returns early once the window closes, so a staggered launch loop can't outlive the form. A test should check the starter's exact arguments and call count for a given count. It should also check that Delay returns after the form closes, and how a non-numeric count is handled, which still needs deciding.